Looking up one scenario's values of one kind in tabRisk is slow on large objects, because the lookup has to scan every risk row the object has. The schema gives tabRisk an index on object, indicator and number, but nothing that fits a lookup by object, scenario and indicator. New databases should get an index that fits. Databases created earlier should also get it automatically the first time they are opened, with their data kept. Where the index cannot be created, for example on a read-only file or a server without the right, the program must go on working, only more slowly.

Right now EnsureSchema goes through the table list and creates whatever is missing. When it creates tabScen it adds ixScen on (Id_obj, Id). When it creates tabRisk it adds ixRisk on (Id_obj, Id_por, Number). Both indexes are made only in the same step that creates their table. A query that filters tabRisk by object, scenario and indicator can use at most the Id_obj prefix of ixRisk, so it reads every risk row of the object. That is the slowdown. What fits is an index on (Id_obj, Id_scen, Id_por).

There are two cases. For a fresh database, the simplest fix is to create ixRiskScen next to ixRisk when tabRisk is created. For an existing database that step never runs, because the table is already there. So after the table loop I also need a separate step that adds the index to databases that lack it. I'll put that step in a small function in the anonymous namespace, EnsureScenarioIndicatorIndex, and call it from EnsureSchema on every connection.

On SQLite, CREATE INDEX IF NOT EXISTS makes the step idempotent. Over ODBC I can't count on that syntax being portable. There I'll issue a plain CREATE INDEX and let it fail when the index already exists. I considered checking the catalog first, but that means driver-specific metadata queries, and a caught error does the same job with less code. The failure has to stay harmless, so I catch DbError and write it at info level on lcDb instead of passing it on. The same catch covers the real failures the task mentions, a read-only file or missing rights. The program then runs on without the index.

Because of the ODBC path, repeating the attempt on every connection would produce one logged failure per connection. Connections are probably opened often. So I remember which databases have already been tried in this process: a static QSet keyed by the driver name plus the database name, guarded by a static QMutex in case connections are opened from more than one thread. The key is inserted before the attempt. That way a failed attempt is not retried either, which matches the rule that once a process has tried, it does not try again.

One edge case: on a fresh database the index already exists by the time the extra step runs. On SQLite the IF NOT EXISTS makes that step a no-op. Over ODBC it fails quietly and is logged once. A second edge case is a database reached under two different names. It gets at most one attempt per name, which is acceptable. Queries don't need to change, since the engine should pick the index up by itself, though it is probably worth checking that the per-scenario lookups really filter on those three columns. I'll add the QMutex include. I'll also tidy the formatting of a few constructors and string concatenations in this file so they match the formatter.

The test should build an "older" database directly through QSQLITE, with the old tables and some rows and no ixRiskScen. It should then connect through Connection and check three things: the rows survive, the index now exists, and the query plan for the per-scenario lookup uses the index instead of scanning. It should run both embedded and through an ODBC data source pointing at an SQLite file. That data source has to be configured in initTestCase, because unixODBC reads its configuration only once per process.